When an open price-adjustment bill is deleted by another operator and the user then posts it, the form acts as if posting worked and moves on to a new bill. The user should instead be told the bill no longer exists, and the form should stay on it.

Today Cmd_SaveReckoning_Click runs the Update that sets Jzbz=1 for audited rows of the bill. It then counts rows with Jzbz=0, and only a non-zero count makes it show the "not audited" message and stop. If the bill was deleted in the meantime, that count is zero too, so the code falls through to Cmd_Add_Click. The operator sees a fresh bill and assumes the old one was posted. The cause is that "no unposted rows left" cannot tell "all posted" apart from "no rows at all".

I'll keep the number of rows the Execute call reports. When it is zero, I'll check whether any SubAdjuctPrice row exists for the Lsh. If none does, I'll show "此单据不存在，不能记帐!" and return. The existence check goes after the unaudited check, so that message and its return don't change. Gating it on posted == 0 means the usual successful path needs no extra query. The editor test should delete bill 45 (detail and header) while it is open, answer Yes, press 记帐, and check that TxtLSH still reads 45 and that the new message comes after the confirmation.